The source files are formatted as if the column limit were narrower than the one now configured, so many statements wrap early. A reformatting pass should bring this file, DTableRoller's nested-table lookup among others, in line with the wider limit. The codebase then reads consistently and future diffs stay free of formatting noise.

In DTableRoller::RollTable, the kTableGenerateTable case initialises nested with a conditional expression. The call to DObjectManager::FindObject is split across two lines, with its arguments aligned under the opening parenthesis. That split fits the old limit. With the wider limit the formatter instead breaks after the equals sign and indents the conditional, and then the whole FindObject call fits on the line after the question mark. The other files get the same kind of pass: the CharAnimalFrame and LoadAndSpeed accessors collapse onto one line, and a few statements wrap differently.

This is formatting only. The condition (file != nullptr && count > 0), the arguments kObjectSetTables, file->GetBaseFileName() and file->GetObjectSet(), and the nullptr fallback all stay exactly as they are. I keep the formatter's output as it is rather than hand-tuning it, so that running it again is a no-op. No new test is needed. The existing suite should still build and pass unchanged.